The placement types are scattered today. GpuPlacement sits in its own gpu_placement namespace and header, and PixelPlacement and pixel_placement live under mark_layer. Callers have to reach into several unrelated places for one concept. The placement vocabulary should live together in one place, and this header's declarations should follow it.

This header includes core/gpu_placement.hpp only for check_commands_narrow. That function takes the commands of a curve and a gpu_placement::GpuPlacement. For a layer that cannot cut its curve to the view, it rejects any coordinate that cannot narrow to a 32-bit float. The GPU placement type now lives under core/placement/ in the placement namespace, next to PixelPlacement and pixel_placement, which are moving out of mark_layer. So I point the include at core/placement/gpu_placement.hpp and spell the parameter as placement::GpuPlacement. The function's behaviour and comment stay as they are.

I am not keeping a forwarding header or an alias in the old namespace. That would leave two names for one type, and the goal is a single home. Other files change with this one. The filled-curve layer moves to placement::PixelPlacement and placement::GpuPlacement, and path_layer::gpu_placement_of has to return the new type. Every remaining use of gpu_placement:: and mark_layer::PixelPlacement across the project still needs a look. A clean build is the main check. An existing test that narrowing a 1e+308 coordinate still gives the same error would confirm nothing drifted.